On the canvas path, the remote view says it shows a picture as soon as any frame from its session is on screen. That stays true after the page on display changes, even if the frame was drawn for the previous page. Callers checking that the picture of the page on display is up need "shows picture" to mean the last drawn frame matches the current page.

Today `showsPicture` on the canvas path only checks that `lastFrame` exists and belongs to the current client. It says nothing about which page the frame was placed for. So once the page list moves to a new page, the view still reports a picture even though the canvas holds the old page's frame. The OpenGL ES 2 path already ties this to the page it shows now through `showsPictureOf`. The canvas path should match that. The caller's `pictureOfPage` also asks `client_host_top_window`, which reflects the decoder's newest picture rather than what the view drew. I'll change it to ask the view's `topWindow()`.

My plan is to remember, in `drawFrame`, the `pageInfo()` that was in effect when the frame was drawn. It starts as nullptr and is set after the client is told the frame is displayed. `showsPicture` then requires that this remembered page is non-null and is the same pointer as `cppView().pageInfo()`. I compare pointers because that is cheap. It assumes page info objects keep a stable identity per page, which probably holds but needs a check. Tests should cover switching pages before the next frame arrives (expect false), and then true once a frame is drawn for the new page.